The spectrum display tool is slower than it needs to be. Most of its time goes to taking a logarithm for every displayed pixel, although half of those values mirror the other half. It should run faster and produce the same image as now.

Today run builds the full centred magnitude image from forward(in), applies log1p(255·v) to every pixel, then stretches and writes it. The spectrum stores only half the bins, and centredMagnitude draws each stored value twice, so half of those logarithms repeat work that was already done. I can instead replace each stored complex bin in f.c with log(1 + 255·|c|) and pass f to centredMagnitude. Each bin then holds a real, non-negative value, so the magnitude centredMagnitude takes is the value itself. Because a mirrored bin has the same magnitude as its partner, its logarithm matches too. That gives the same display with half the logarithms.

This only holds if centredMagnitude draws every displayed pixel from the correct stored bin, including the mirrored ones, on both even and odd sizes. A test should compare every pixel of the centred display against the magnitude from fullAt on even, odd and mixed sizes.